The parameterised tests for turning quote text into fen, and products into fen, show up in test listings and failure reports only as numbered cases such as Fixed/TextToFen.RoundsHalfAwayFromZeroAtTheFen/7. Nobody can tell which input failed without counting through the value list. A number also moves whenever a case is added or reordered, so a saved filter for one case quietly starts running another. Every case should carry a short, stable, readable name that says what it checks, such as a negative half fen or full-width digits. The other parameterised suites in the project need the same treatment.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a testing::Values list. GoogleTest therefore names each case by its position. FenCase and ProductCase have PrintTo overloads, so a failure message does show the input value. The test name itself stays an index, though, and that index is what appears in --gtest_list_tests, in CI reports and in --gtest_filter. The Fixed instantiation alone has fifteen cases and NotANumber has sixteen, so a bare "/11" tells nobody anything. Inserting a case near the top also renumbers everything after it.

The obvious shortcut is to build the name from the input text. That fails here. Many inputs cannot be names at all: the empty string, "-", ".", "1.#INF", " 12", "１２", and anything with a plus sign or a dot. GoogleTest only accepts alphanumeric characters and underscores. Sanitising the text would not help either. "0" and "-0" would collide, and "1e+012" would turn into something unreadable. The useful information is what the case is about, not its literal text. So I am giving each case struct a label member and writing a short CamelCase label by hand for every entry, for example NegativeHalfFenAway, CarryIntoTheYuan, RoundsOntoTheLimit and FullWidthDigits.

Each instantiation needs a name generator as its fourth argument. Writing a lambda for every suite would repeat the same few lines across this file and the others that change alongside it: the batch cell-warning tests, the hypertext parse tests and the preset lookup tests. I am adding one shared helper in tests/test_names.hpp. test::names_from accepts either a pointer to a string member, which covers the plain cases here such as &FenCase::label and &ProductCase::label, or a callable that builds the name from the whole case. The cell-warning tests use the callable form to prefix the field name. Their comment gives "Card_Comma" as the result of a string joined with a space, so the helper probably maps blanks to underscores. I need to confirm that when I write it. Every call site then stays a single line.

The main thing to get right is uniqueness within each instantiation. GoogleTest rejects duplicate parameter names within one instantiation. Some labels deliberately repeat. JustBelowHalfFen appears in both Fixed and Exponent, and JustBelowTheLimit and AtTheLimit appear both in Range for TextToFen and in Cases for ProductToFen. Those sit under different instantiation prefixes or different suites, so they do not clash. Inside each list, though, I have to check every label by eye. Labels also must not contain anything GoogleTest refuses, and CamelCase ASCII avoids that.

Nothing about what the tests check changes. The expected fen values, the inputs, the PrintTo output and the comments about the 10^12 yuan limit and the exact 24.375 × 75 product all stay as they are. Only the fields gain a trailing label and the instantiations gain the generator. Because the label sits last in each struct, the aggregate initialisers keep their positional order for text, fen, factor and the operands. I also reflow the long Values lists so that most cases sit on a line of their own and each label stays next to its input.

For verification, the suites should pass exactly as before, and a listing should show names like Range/TextToFen.RoundsHalfAwayFromZeroAtTheFen/RoundsOntoTheLimit instead of numbers. If a label is ever duplicated or invalid, GoogleTest reports it when the tests are registered, so that check needs no separate test. It is still worth running the listing once to read the names over.